The simulated exchange's control line can steer the directory side, but it has no way to steer the trading side. Tests cannot expire sessions, break or slow trade lines, force error codes or malformed replies, move prices, publish notices, or read pending captcha and SMS codes. The control line needs routes for all of these, so that failure and edge-case scenarios can be scripted.

Today SimControlRoutes::install registers the directory control routes through SimDirectoryControlRoutes::install(server, exchange.directory()) and then its own generic routes such as /control/advance. Nothing reaches the trade servers. The trade routes are written in their own class, SimTradeControlRoutes, following the directory pattern, so this file stays small and only needs to include that header and call install. Unlike the directory routes, this install takes the whole SimExchange and not a sub-object. The trade handlers need trade() to find an environment by jys and env, and they also need catalogue() and market() to move a price.

Order matters a little. I install the trade routes beside the directory ones, before the generic routes. I should check that none of the /control/trade/ paths collide with an existing route. A test should confirm that an existing route like /control/advance still responds. It should also confirm that a trade route answers 400 "unknown environment" for a bad jys or env, and "ok" for a valid expire.